Where two thin (about 1 px) strokes touch side by side, the stroke joiner pairs branches wrongly. A line crossing over to the other looks like it runs straight through the junction, so the strokes come out swapped or broken. Thin touching strokes should be traced as the lines they really are.

Right now the joiner takes each branch's direction from BranchDirection and greedily joins the straightest pair first at every node. At a thin node where two lines touch side by side, the node's middle lies off both lines. Measured from that point, a branch that crosses to the other line looks straight. Greedy pairing then picks it and leaves the other two branches a poor pair, or no pair at all. I am declaring a helper in this header that returns an n×n matrix of pair straightness, with -1 on the diagonal. For most nodes it is the cosine of the angle between branch directions. At thin nodes, radius up to kThinNode, where two branches leave at least kLongChord pixels apart, it uses the lesser cosine of each branch's own direction against the chord between their first pixels. That direction is taken a little way out from the node, because a thin line's first pixels lean with its stairs.

At thicker nodes I keep the plain cosine, since branches there leave round the rim and a chord tells nothing. I am not only adjusting the greedy order. The joiner will search every pairing for the greatest total straightness above the turn limit, up to kWhole ends, and fall back to greedy past that. Each branch may also stay unpaired. Tests should cover two 1 px lines touching side by side, checking that each comes out as its own stroke, and a plain thick X crossing, checking it is unchanged.